Drop the read-ahead path for single-worker runs. A lone worker's runs currently read large files ahead on a thread of their own. That path adds a second way to read input, with its own handle use and failure cases, and it complicates the run code. Runs with one worker should read their files in turn, and multi-worker help should behave as it does now.

Right now RunFolders picks what it gives the runs. With more than one worker they get the HelpBoard. With one worker and readAhead set they get a SpareCore, whose ReadsAhead() returns default ReadAheadSettings, and RunReportIn then starts a ReadAhead on a thread of its own once it meets a large file. I'm removing SpareCore from this header, along with ReadsAhead, ReadAheadSettings and its constants in the run header. RunFolders loses its readAhead parameter and hands out the board only when workers > 1, otherwise nullptr. The other option would be to keep the hook and have it return nullopt everywhere, but that leaves dead code and an unused include, so I'm taking the whole thing out. The optional include goes too, since SpareCore is the only thing here that used it.

Callers of RunFolders that pass readAhead still need a look, and so does any command-line option feeding it. The read_ahead.h and its source file probably go as well. In the fault test, the read-ahead case for running out of handles goes away, as does the "last file" lookup it relied on. The test should still check that a run that runs out of handles fails with TooManyOpenFiles, both on its own thread and on a helper's.